When a function is missed, the reported cause can mislead. If the scan given every start names it correctly, the real problem is the missing start, yet it is reported as "ambiguous" whenever the normal scan saw several candidates. And a function that stays ambiguous even with every start is reported as "not matched". Miss causes should name the actual reason.

Right now score_scan checks the normal scan's ambiguous set first and reports "ambiguous" whenever the address is in it. Only after that does it ask whether the every-start reference names the function rightly ("start not found"), and otherwise it falls back to "not matched". The every-start scan's own ambiguous set is never consulted. So the order hides start-discovery failures behind ambiguity, and ambiguity that only shows up once starts are supplied is lumped in with modules that do not fit at all.

I'll check for "start not found" first, because a correct name with every start proves that the start is the bottleneck. Then "ambiguous" applies if either the scan or every_start (when present) lists the address as ambiguous. Everything else is "not matched". When every_start is null, only the scan's ambiguity counts, as today. The Loss comment needs rewording to describe the new meanings. In TellsTheCauseOfAMiss, the every-start scan should mark an address ambiguous. The test should then pin _delta as "ambiguous" and _epsilon as "not matched", and keep the existing _alpha, _beta and _gamma expectations.